A board job currently reports the engine's summary as its outcome the moment the engine says the job ended, even if the record of that job could not be written. A board whose end is not on record cannot be traced. Such a job should show as failed, with the reason, in the line window and the commands that run boards.

Today BoardJob::take calls finish with the JobEnded summary as soon as the runner emits it, provided engineStarted_ is set. The RecordKeeper listens to the same effect signal, but nothing makes the job wait for it. So the job's outcome ignores whether the record was saved. The keeper is now the one that knows the answer: after writing the end it emits settled with the summary, marked failed with a message when the write failed. Rather than have BoardJob ask the keeper afterwards, or compare the two signal orders, I make BoardJob take a RecordKeeper& and finish on settled instead of on JobEnded, still only when engineStarted_. Refusals before start still finish from JobRefused directly.

Every place that builds a BoardJob has to pass a keeper. That means the bench's keeper per runner in runLine and the tests, and a keeper with no journal in BoardRow's test. That nullptr journal case matters. settled must still be emitted when nothing is kept, or jobs would never finish. A test should pin both cases: a failed end write turns a passing job into a failed one, and a keeper without a journal still lets the job finish.